The HTTP server has two ways to get stuck or fail wrongly. First, with the system's own send buffer, which can hold megabytes, a peer with a small receive buffer that reads steadily can still be cut by the write time-out. A single send of the rest of an answer can wait far longer than the time-out even while the peer keeps taking bytes. Second, closing the server should always return within its bound, even when no thread runs the strand it needs. It should log that it gave up, and still close the listener once the strand runs later.

The write-timeout test today always shrinks the server socket's send buffer to 8192 and gives the client a 16384-byte receive buffer. It reads 4 KiB every 20 ms and gives up after 20 s. With buffers that small, every send moves a few bytes quickly, so the deadline renewal on each send that moves bytes is enough. That setup hides the case that matters most in practice. With the system's send buffer, one `async_write_some` of the rest can be handed a large amount and complete only once all of it is taken. A reader with a small receive buffer drains it slowly but steadily, so that one send waits well past the 500 ms write time-out. Nothing renews the deadline in the meantime, and the watch cuts a healthy reader.

The connection side answers this by passing `wroteSome` whether more of the write remains. While a send waits, the watch looks at how many bytes the kernel has not yet taken and counts a drop as progress. That beats just lengthening the time-out or capping each send, since a peer that reads nothing is still cut on time. I count progress from the previous look, bounded by the watch period, not from "now". That way bytes that leave just after a send do not look like a read much later.

For the test I keep the table shape and add two fields to `Case`: whether to use the system send buffer, and the reader's pause, defaulting to 20 ms. The new case sends one 3 MiB answer to `/answer` through the system's buffer. The client's receive buffer is 4096 and it reads every 5 ms, which keeps the pace a twenty-fifth of the time-out or less, as the updated comment says. The handler sets the 8192 send buffer only when the case does not ask for the system's. Three megabytes at 4 KiB per 5 ms takes seconds, so I raise the overall deadline from 20 s to 60 s to leave room on a loaded machine. It is only a ceiling. The non-reading cases stay as they are and must still be cut.

The second need is `close` with a bound. If the io_context's only thread is busy, or the context never runs, the close probably used to block waiting on its strand. A stop must always end. So `close(bound)` should give up after the bound and log a line ending "http: listener on port N not closed after 200 ms, going on without it". If the strand runs later while the server still stands, the queued close should close the listener and end serving with "http: Server closed".

The new test runs both modes. In the running mode I post a handler that blocks on a shared future from a `std::promise`, which is why `<future>` is now included. I wait until it holds the thread, then call `close(200ms)`. The test checks that it took at least the bound and less than the bound plus 5 s, and that exactly one log line matches. Then it releases the thread and waits for the serve callback to report "http: Server closed". In the non-running mode only the timing and the log line are checked.

At the end I reset the server before stopping the context, so a close still queued runs against a destroyed server. How the queued handler avoids touching freed state still needs a look in the server code. The test at least exercises that ordering under the sanitizers.